The randomized tests of the editor dialog never exercise what happens while a read or write to the radio is still running. They cover a held press only. The user can also click something else mid-transfer, or start a transfer with no radio connected. Both cases are untested, so any bugs there go unnoticed. The generated actions should be able to describe these situations.

Today an Action of kind READ or WRITE carries, besides a READ's `reply` and `replyLength`, only `holding`, which means a press is held on `list` at `position` while the transfer runs. The window driver clicks the button, maybe presses, answers from a pseudo-terminal radio, and releases. Nothing else can happen between the click and the end of the transfer. Every port always points at a live radio, because the ZENTOR_ environment variables are set once in the constructor. I am adding a `during` vector of Actions and an `unplugged` flag. Embedding whole Actions lets the driver and the model replay them with the same code paths. That is better than inventing a separate mid-transfer vocabulary.

There are two edge cases. First, a nested action must not start its own transfer, so the generators take a `meanwhile` parameter and skip the transfer fields when it is set. Second, entries of a code table list may be refilled by the click, so they have to be left out. I need to check that the generators really exclude them. The comment should say there is at most one such action. The driver needs a `PerformOne` helper, a way to repoint the ports at a missing device, and a check that the window was idle, since a busy window takes the click for nothing. The model gains `Meanwhile` and a record of the transfer in progress. Tests should pin down the differences between the model and the window after such sequences.